Reading settings costs far more than it should. Every value read goes back to the settings store. When the store is held in memory, as the fuzz targets do, each read compares the whole text against a saved copy, and the store is copied again on each write. The loader reads many values, and each read first opens the key and then looks the value up. This makes the fuzzers slow and keeps memory alive between inputs, which looks like a leak. A read should cost one lookup and a write should cost one pass, with the same results as today.

Today `ReadStore` handles the in-memory store by keeping a second copy of the text in a static. On every call it compares that copy with `*memory`, so each key read does a full string compare over the store. A changed text is copied with `substr` and parsed again. The file path also copies the bytes with `substr` before parsing. `ApplyChanges` copies the whole `Store`, then copies its entries into `after`, then compares the two maps to decide whether to write. `QueryValue` builds a `Decoded` holding a fresh string of the value before copying it out. The loader's `QueryBytes` calls `Open` first, whose `KeyExists` builds a `group + '/'` prefix, and then does a second lookup for the value.

I would rather not compare the text at all. Instead, the parse is held until the text is handed over again. `SetMemoryStoreForTesting` marks the cache invalid and releases what it held, so nothing survives from one fuzz input to the next. This changes the contract: a caller that edits the text must hand it over again, so the header comment has to say so. The fuzz harness has to set the store per input and reset it to null before emptying the string. Writes then edit the cached entries in place. In memory mode, `WriteStore` updates the cached bytes and clears `damaged` and `skippedLines`, because what was just formatted reads back as exactly those entries. If a write fails in memory mode, the cache is invalidated, since the held entries no longer match the store. In file mode the static `Store` is re-read on every call anyway, so editing it in place does no harm. The text stays in `store.bytes` for the copy a damaged file leaves behind.

`Apply` reports whether anything changed. It moves keys and values in, and it treats an assignment of an equal value as no change. That replaces the whole-map comparison. A pair of changes that undo each other now counts as a change and writes the same content. That costs a write but gives the right result.

`KeyExists` can skip building the prefix by walking from `lower_bound(group)`. Siblings such as `group-x/...` sort between `group` and `group/` because `-` sorts before `/`. So the walk keeps going while the character after the group is below `/`, returns true at `/`, and stops once that character is greater than `/` or the key no longer starts with the group. `GroupOf` becomes a single character loop with the same output: separators are collapsed, and leading and trailing ones are dropped.

Decoding writes straight into the caller's buffer. It checks every hex digit and the required length before writing anything, so a failure leaves the buffer untouched, as the header promises. A null buffer is still allowed for a zero length. A small `HexDigit` replaces the `cctype` calls. A new static read of a key path lets the loader do one lookup without opening the key. An empty group gives an entry starting with `/`, which reads as missing. On the parser side, the scratch strings and vectors are reused from line to line.

Tests should check that:
- `GroupOf` matches the old results on leading, trailing and doubled separators.
- `KeyExists` finds `Varo` when `Varo-x/...` entries sort first, and rejects a bare `Varo` entry.
- Odd-length hex, an over-long dword and a too-small buffer all leave the buffer unchanged.
- A write followed by a read in memory mode returns the written value, and an unchanged write skips rewriting.
- The fuzzer reports no leak across inputs.